A composed task with many subtasks slows down as subtasks report progress. Each progress report from a subtask costs more the more subtasks the composed task holds, even though the running progress sum is meant to make a report cost the same regardless of count. Progress handling should stay constant-cost per report for large compositions.

Right now connectSubtask wires each subtask's updateProgress to onUpdateProgress, and that slot discovers which subtask reported by calling sender() and qobject_cast. The carried fraction is ignored anyway; the slot looks the task up in countedProgress and falls back to recomputeProgress when it is unknown. The cost is in sender(): as the comment I want to add says, it searches every connection to this object, and there is at least one per subtask, so each report scales with the number of subtasks and undoes what countedProgress was kept for.

Since connectSubtask already has the task pointer, I bind it in a lambda capturing this and task and call a private, non-slot onSubtaskProgress(task). The slot declaration goes away from the header. The null check on task becomes unnecessary; the unknown-task fallback to recomputeProgress stays. A test should confirm the composed progress still tracks subtask shares, and that a report from a task missing in countedProgress still triggers a full recompute.